Each benchmark program carries its own copy of file-writing code: open a QFile, write it, check the byte count, stop on failure. It also keeps a private copy of the silent asker and includes headers it no longer uses. The benchmarks should write their fixture files through the project's shared helper and share the test asker, so this boilerplate lives in one place.

Right now this typing benchmark builds its one-document site with OneDocumentSite. It then writes the generated document to that site through a local QFile. On open failure or a short write it calls qFatal with "cannot write the document", and then it closes the file. The other benchmarks repeat the same pattern. Some use a Write helper that calls qFatal, and the publish benchmark has one that throws Error. The project already has an atomic writer in store/atomic_write.h, which the real code trusts, so I'll call WriteFileAtomically(site + kFileName, document) and drop the local QFile.

I'm assuming WriteFileAtomically reports failure on its own. That needs a quick look, because the benchmark loses its qFatal check. The SilentAsker header moves to tests/shell/silent_asker.h, since tests and benchmarks should share one asker. I'll also remove includes nothing here uses anymore: QFile, QLocale, QSettings, index_file.h, text_codec.h, and <algorithm>. Each removal needs a build to confirm nothing still depends on it. A test for this mostly means the benchmark still builds and runs, and still reports the document size in MB, now from a file the shared helper wrote.